The row options panel can only be closed with the Cancel button. The panel's edge should show a "<" mark that points back to the row, with a pointing-hand cursor. A left click on the mark should close the panel exactly as Cancel does: the panel hides, nothing typed is written to the row, and the row's rate and amount stay as they were.

Today RowOptionsPanel builds a vertical layout that stacks tabs_, hoursRates_, salary_ and the button row, and Cancel is the only way to dismiss it. I want a small "<" label beside the tabs. To put it there, I will nest a horizontal row holding the mark, tabs_ and a trailing stretch. The stretch keeps the tabs at their natural width instead of letting them spread across the row. QLabel emits no click signal. I will write a small local subclass that overrides mousePressEvent, reacts only to Qt::LeftButton, and calls a stored std::function. That needs the QMouseEvent include. Making it a flat QPushButton would also work, but it would look like a button and take focus, and I want a plain mark. The callback goes straight to panel_.cancel(), so both closers share one path and cannot drift apart.

The label gets the object name "Label28" so a test can find it. The existing Cancel test should become data-driven over both closers: Cancel pressed through cmdOptCaccel, and QTest::mouseClick on Label28. For each, it opens row 1, types a rate and hours, closes, and checks that the widget is hidden, that panel.isOpen() is false, and that the amount and paymentInputs[1].rate are still empty.